print-pdf accepts margins too large for the chosen page and quietly prints with margins other than the ones requested. It should refuse such margins with an error naming the margins and the page size in millimetres, exit with status one, and write no PDF.

The margin option is parsed and checked for shape: 1, 2, 4 or 5 comma-separated values are accepted. The test comment says margins the page cannot hold are refused, not replaced by others, which implies that today they are replaced. That replacement probably happens somewhere in the layout code and still needs a look. Falling back silently hides a mistake from the user. A loud failure fits the neighbouring cases, which all print a "print-pdf:" message, exit one and produce no file.

The message should echo the raw margin string and the page size, as in "margins '105' leave no room on a 210x297 mm page". That page is the a4 default. Two cases should pin this down. A single 105 mm margin consumes the full 210 mm width. On a6, "10,60" fails at 105x148 mm. The 60 there is probably horizontal, since 120 mm exceeds the 105 mm width. Exactly filling the width also has to count as no room, so the check must use greater-or-equal.